Reading a supplier's price list is done twice, once in the import dialog and once in the command-line catalogue import. Each copy reads the file, finds the header row, guesses columns and recalls the saved mapping. The two copies can drift apart. Both should share one reading path so they treat the same file the same way.

Today the dialog header keeps its own PriceTable, a header row index defaulting to -1, and a headers list. readSheet rebuilds all of them by hand. It calls PriceListFile::read and PriceColumns::headerRow, throws AppError on an empty file, and runs guess then recall against Settings. The CLI import repeats the same sequence line for line. I am moving that sequence into PriceListImport as a read that returns a Source holding path, table, headerRow, headers and mapping. The dialog then stores a single Source member, so the header includes PriceListImport.h in place of PriceTable.h and the forward declaration of Plan goes away. I prefer this to keeping separate members because plan() can take the Source directly, and the table can no longer fall out of step with its header row.

Other pieces follow. The dialog's .cpp no longer needs AppError.h or Settings.h. showTable and readSheet read through m_source. Saving the mapping probably moves to PriceListImport::remember, and the dialog's save step still needs a look. A test should pin down that read throws on a file with no filled row, naming the file. It should also check that a recalled mapping still wins over the guessed one for the same name pattern.